When a save is cancelled from the wait box, a Cancel pressed while the file is being flushed and synced to disk is not honoured. A Cancel pressed after the new file has replaced the old one is silently ignored. Users should be able to trust that a Cancel keeps the old file, and should be told clearly when it came too late.

Today `FioSafeWriter::commit()` closes `work_` first, then checks `work_.cancelled()`, and only then flushes, syncs and renames or finishes in place. The wait box is therefore gone during the flush and sync. For a large file these can take a while, and a Cancel in that window is not noticed at all. After the new file takes the old one's place, nothing reports a Cancel either. I will keep the box open through the flush and sync and take one more look, probably with `long_work_look_now()`, before the rename or the in-place finish. If that look shows a Cancel, it is treated like any other failure, so the old file is restored and `failure_message` says nothing was written. On the error paths the box still has to be closed.

Past the point of no return, a new private `tell_if_cancelled_late()` takes a last look, closes `work_`, and on a Cancel shows a message box. The text is "Cancel came too late: the file was already written." followed by the path. Both successful returns, in place and renamed, need that call. The header comment should state this rule. A test should cover a file renamed over and a file with a second name written in place, each with a Cancel pressed at once or only after the rename. It should check the file's bytes, that nothing is left beside it, whether `cancelled()` is set, the message text, and that the box closes exactly once.